On the heliocentric chart, the date caption is always drawn 45 pixels into the panel. In a narrow window, a long caption with its trailing daylight-saving asterisk can run past the right edge and get clipped. The whole caption, mark included, should stay inside the window.

Today the heliocentric caption goes at a fixed spot, kX0 + 45 and y 8, whatever its width. The test pins exactly that point. With a caption like "03/21/2006 AD  08:05:09 PM*", the text can end past kWidth when the window is narrow, and the daylight-saving mark is the first thing lost. I want the caption to keep its usual 45-pixel offset when it fits. When it doesn't, it should shift left just far enough to end 4 pixels short of the right edge. That means taking the smaller of the two x positions and leaving y at 8.

I measure the width with QFontMetrics::horizontalAdvance on the HeliocentricCaption font. It is the same font the caption is drawn with, so what I measure matches what is drawn. Clamping this way keeps the familiar position for the common case. It does not re-centre the caption or shrink the font. The test should assert that exact min() formula, and also assert directly that position.x() plus the width does not exceed kWidth. The colour and font checks stay as they are.